The notice window's screen-reader reading is checked for only two hand-picked cases, one row and three rows, in a test apart from the one that checks its listing. Every filled-slot pattern should have its reading checked alongside its listing, so that any pattern that reads wrongly is caught.

The notice-window test already loops over every pattern of filled slots. For each one it writes the rows, calls showInfo, compares shown() with listing(rows), and then clicks Command1. The reading is checked somewhere else. The accessibility test file builds its own rows for one entry and for three, and expects the button to be named "确定". The button's description should be each "时间：… 事件：…" line followed by the count sentence, and the form's description should be empty. Two samples cannot show that the reading follows the same slots the listing does, for example when there is a gap.

I am folding the reading into the loop. Before the click, I build the expected text from rows and append kCount[rows.size()]. I need to check that kCount covers every row count the patterns produce, including zero if a pattern can have no rows. Then I delete the old standalone test and reword the header comment in the accessibility file to say that the notice window's reading is checked with its listing.